Every transaction on a database connection currently takes the write lock up front, even when the caller only reads. That blocks other connections from writing for no reason. Readers need a way to open a transaction that does not claim the write lock, while writers keep today's behaviour. Callers also need to be able to ask whether the connection is inside a transaction. A transaction going out of scope must not try to roll back work that SQLite has already rolled back on its own.

Right now `Transaction::begin` always runs "BEGIN IMMEDIATE", so read-only users contend for the reserved lock just like writers. I'll add a kind parameter: the write kind keeps "BEGIN IMMEDIATE", and the other kind uses "BEGIN DEFERRED", which only takes locks when the statements need them. The header declaration and every call site need updating. A default argument would keep existing callers on the write path, but I still need to check where begin is called. I'm also adding `Database::in_transaction()`, which reports `sqlite3_get_autocommit` returning 0.

The transaction currently holds a `Database*` and goes through `exec`. I'll have it hold the raw `sqlite3*` instead, probably so it doesn't depend on the `Database` object's address staying fixed. The handle stays the same even if the owning wrapper moves. This means reading `db.db_`, so `Transaction` must be a friend of `Database` in the header. Commit and rollback then call `sqlite3_exec` directly, and commit reports `sqlite3_errmsg` on failure. After some errors SQLite rolls back a transaction itself, so the destructor should only issue ROLLBACK when autocommit is off.

Tests should check four things. A deferred transaction does not stop a second connection from starting an immediate one. The write kind still does. Commit clears the open state. Destroying a transaction after SQLite has already rolled back leaves `in_transaction()` false and raises no error.